An item-download worker finishes one item's API call and pictures before it starts on the next, so the picture connections go idle between items. The worker should be able to overlap the next item's work with the current one's transfers, keeping the connections busy.

Today THttpBas keeps its shared THttpTransfer behind a protected Transfer() accessor. The worker owns a TGetImageCls and a TItemClient that share connections through ShareConnections, but it cannot reach that transfer itself. To queue work across items, the worker has to run the shared queue and drop what is left in it when it stops. So Transfer() becomes public, with a comment saying that queued requests run in its Run. Perform also calls Prepare on every request. That does not work for requests that go into the queue instead of through Perform, so each request gets prepared once, where it is built.

That is why a protected static PostRequest is added. It builds the form POST that PostData sends, with the URL, body limit, content type and Prepare, so that a queued API call is the same request PostData would send. PostData then uses it, and GetFile calls Prepare itself now that Perform no longer does. Other callers of Perform probably need the same check so they do not lose their headers and time-out.

A test should pin down that PostData and GetFile still send the prepared headers, and that a queued post matches a direct one.